The device-table tests leave some gaps. An ID that is in range but was never registered is not tested on open. The handle-based calls (close, read, write, register callback, get device ID) are never called before any device is registered. Extreme handle values are not tried either. The open-parameter default is tested twice, once in each registration form. I want these cases pinned down and the overlap merged into one test, so that a regression in handle or ID validation, or in the default parameter, fails a test.

Today the invalid-ID test opens IDs 3, 24 and 0xFFFFFFFF. All of these are out of range or reserved. No test opens a slot that is in range but has no registered driver. That is the case where the deviceValid half of the check has to do the rejecting. I will add ID 22 between 3 and 24. The log should read "devID=22" and then the same "deviceID invalid(0), or !deviceValid" line that ID 3 produces, and the open should return -1.

The unmatched-handle test only runs after devices 6 and 7 are registered. It tries -1, 99, 24 and a stale handle from a closed device. Before any registration the table lock does not exist yet. That code path is never tested with handle lookups, and a lookup there could create the lock or read an uninitialised entry. So I will move the five checks into a lambda and run it twice. The first run happens before anything is registered. The second runs after one device is opened and the other is opened and then closed.

Each run appends a fixed set of hostile handles: -1, 24, 99, 39321, INT_MAX and INT_MIN. The INT_MIN and INT_MAX values cover signed-to-index conversion at both ends, so I need <climits>. Handle 0 goes only into the first run. The old empty-table test asserted that gNextSerialHandle starts at 0, so 0 is probably the first handle issued. Before registration it must match nothing. After registration it may belong to the open device, so it cannot go into the second run.

After the first run I will assert that gSerialDeviceLock is still 0. The refusals must not create the lock as a side effect. After the second run, the existing checks stay: the driver call count is unchanged and the open handle still reports device 6.

There are two tests for an open parameter of zero. AnOpenParameterOfZeroSelectsTheDefault covers the current registration form. TheDefaultOpenParameterReachesTheLegacyOpen covers the legacy Serial_ConfigureDevice form. I will merge them into one legacy-group test that registers device 6 with default 0x1234 and configures device 9 through the legacy call with default 0x77. It opens and closes each with parameter 0 and checks that both defaults arrive. It then opens 6 with 9 and 9 with 3 and checks that the explicit values pass through. One test now states that the rule is the same in both forms.

I am also dropping TheTableStartsEmptyWithNoHandles. It inspected internal fields (deviceValid, refCnt, handle, gNextSerialHandle) rather than behaviour. The new pre-registration run checks the part that matters through the public calls: nothing answers on an empty table, handle 0 included, and no lock gets created. Before I remove it, I still need to check that nothing else depends on the fixture reset it implicitly verified. Related suites are being tightened at the same time in similar ways: RNDIS out-of-range IDs, serial-manager out-of-range IDs taken by the default device, and C-buffer size limits at -32768. None of those need anything from this file.